The cairnctl commands misread file paths given on the command line when they contain non-ASCII characters. `cairnctl firmware MANIFEST`, `export --json FILE`, and the `logs` file options should open exactly the file the user named, whatever path encoding the platform uses.

Right now `CFirmwareCommand::run` turns `manifestPath` into the wide string for `CFirmwareUpdater::run` with `ToWide`. The export and logs commands do the same. `ToWide` lives with the UTF helpers in `KvUtf`, so it probably assumes UTF-8 input. A command-line argument is in whatever encoding the platform uses for paths, which need not be UTF-8. A name with non-ASCII characters can therefore reach the updater mangled and open the wrong file or none. ASCII names work, which probably explains why nobody noticed.

I won't change `ToWide` itself, because other callers hand it data that really is UTF-8. I'll use the path-specific conversion in `basalt/KvPaths.h`, `FromPlatformPath`, at each place an argument becomes a path. The reverse case is `logs`, which echoes the saved path back to the user; there `ToPlatformPath` should replace `ToUtf8`. This file keeps its `KvUtf` include, which other conversions here may still need, and I'll check that. A test should run the firmware command with a non-ASCII manifest path under a non-UTF-8 locale and confirm the updater receives the same file name.